The CLI export progress line only reports bytes for the current recording. It overflows narrow terminals and its time-left estimate covers just one file. Users saving several recordings want overall progress, meaning total bytes done of all bytes and time left for the whole batch. They also want the line to fit the terminal width.

Right now saveItems in this file tells the progress view only the recording's index and count through beginRecording(i + 1, count). The view therefore has nothing to total, and its rate and remaining time relate to a single job. To report progress over the whole batch, the view needs to know how many bytes came before the current recording and how many there are in all. I compute each item's expected size up front as kHavFrontBytes plus entry->getSizeInBytes(), which is why the hav_head header is included. Items without an entry count as 0. I pass the running bytesBefore and the grand total bytesAll to beginRecording, then advance bytesBefore by that item's size.

On the view side, beginRecording takes the two extra values. The rate counts only bytes read in this run, so kept bytes from a resumed file don't inflate it. formatProgressLine gets a column count and drops whole fields from the right, the title first. A test should check line width at several terminal widths, that every field parses, and that the "gesamt" field appears except on very narrow terminals.